When the clips list or the settings detail is embedded in the panel, its focus ring draws with the same small radius on every corner. At the panel's rounded bottom corners the ring cuts across the curve instead of following it, which looks broken. The ring should follow the panel's corner shape there.

Right now FocusRest::paintEvent hands FocusRing::paint the single constant ringRadius, so every rest draws a ring with four equal corners. That is fine for rests in the middle of a surface. It is wrong for the clips list and the settings detail when they are embedded, because they run down to the panel's bottom edge, and the panel's corners are rounder. FocusRing::paint already takes a set of corner radii, so I only need to let each rest carry its own. I'll keep a CornerRadii member that defaults to ringRadius on all four corners, so existing rests don't change. A setter stores new radii and calls update() so the ring repaints once Qt returns to the event loop.

The header needs Theme.h for CornerRadii. ClipsView in embedded mode sets both bottom corners from Theme::panelRadii. SettingsView sets only the bottom-right corner, since its detail sits beside the navigation and probably reaches only that panel corner. I'm fairly sure the order is top-left, top-right, bottom-right, bottom-left, but I should check it in the CornerRadii definition. A test should confirm that the default ring is unchanged, and that an embedded view's ring uses the panel radii on the right corners.